A conversation's video room is invisible in chat. When a room is open, the thread shows no banner saying who is in it and since when, and the chat list does not mark the conversation as having a room open. The thread header's "Video room" and the banner's "Join" should open the room, so people can find and enter ongoing rooms from the chat.

Today the dialer page state owns a RoomStatus, built with no arguments, and hands it to Navigation. Nothing connects it to the chat thread or the chat list. The thread can read the controller and show a call button, but it has no idea whether a room is open. The list cannot mark one either, and nothing opens a room. I want RoomStatus to actually query the service, so it gets a scheduler, a request over the line API, and the chat controller. I also add a RoomOpener that makes the open request and avoids clashing with a live call.

To keep ChatThreadState and ChatList free of any rooms dependency, I pass each one a lookup function: a banner-line callback for the thread and a has-a-room predicate for the list. I do this in a new wireRooms(), next to wireLists(). When the status changes, I refresh the thread and rebuild the list. The thread's videoRoomWanted goes to RoomOpener::openVideoRoom. If no conversation is open, the banner stays empty. A screenshot test should pin the banner, and the room start and end pills, in both themes on desktop and narrow layouts.